The main window lays out its Scan button and its two result lists, but nothing happens when the button is pressed. The lists are plain placeholder item models that nothing ever fills. Running the program with a file path as the first argument is also ignored. Wire the Open/Scan command into the window so that pressing Scan reads the document, including Word and Excel files, and fills both lists from the results. A file named on the command line should open on its own once the window is visible, with progress shown in the window. Stop should still cancel a running scan.

Right now frmMain builds lwShow and lwDups through makeListView. That helper creates a one-column QStandardItemModel with a header label and hands it back through a reference parameter. Nothing ever fills those models. cmdScan has no connection at all. cmdStop is connected to a lambda that sets run_.bCancelRequested. The header comment says commands are connected by the subsystems that own them, but the Open command has no owner. So the window is a shell: there is nothing to drive a scan and nothing to show its results.

I'm going to make the window own the Open command. It will hold a ResultsView, a QtCommandPort, and a ScanDriver. The driver only talks to the UI through the port, so it can be tested without widgets. That is why the driver gets the port interface and not the frmMain itself. I'm building both in the constructor after settings load and after createControls has made the models, because the port needs references to both models. The unique_ptr members are declared after results_, so results_ is destroyed after both of them. I still need to check that the driver doesn't reach into the port during its own destruction. The regexp availability comes from InitRegExp and goes to the driver once.

Filling a QStandardItemModel row by row for large documents would be slow and would duplicate the data. So I'm replacing the placeholders with ShowRowsModel and DupRowsModel, which read straight from document_ and results_. The column title moves into their constructors. makeListView now just reparents a model it is given, so the view still owns and deletes it. In the header, the member types change, and the QStandardItemModel forward declaration goes away.

Re-entrancy is the main edge case. The scan probably pumps events to keep the UI responsive and to notice Stop. A second click on Scan during that time would start a nested scan. So the click handler checks run_.bBusy before calling cmdScan_Click. Stop moves to ScanDriver::cmdStop_Click(run_), which keeps the flag-only behaviour but puts it with the command that owns it.

Startup files need care. I want the open to run after the window is visible, so the progress bar draws inside it. A showEvent override does this. A bStartupOpenDue_ flag makes it fire only once, and spontaneous events are ignored. If run_.sStartupFile is empty, nothing happens. The open is deferred with a zero-delay singleShot, so showEvent returns before the long-running command starts, and the same bBusy guard applies. main has to copy the first argument into run.sStartupFile. It also creates modOffice and OfficeReaderSource and passes them in through setOffice, which wraps them with makeOfficeSession. Both must outlive the window, so they are declared before it.

For tests, the button(CmdButton) accessor lets a test reach each toolbar button by enum and not by member name, and scanDriver, commandPort and resultsView expose the rest. A test should check three things. Clicking Scan while bBusy is set does nothing. Clicking Stop only sets the cancel flag. The startup open fires once when a file is named and never when sStartupFile is empty, even across repeated show events. Another test should check that the two models report the right rows after a scan, with their column headers "Lines" and "Duplicates".